Opening a folder with tens of thousands of messages freezes the main window: nothing shows until the whole folder has been read, sorted and put into the list. The list should show its first screenful at once and fill in the rest in the background. The status line should give the count only once everything has arrived. A row the user clicks meanwhile must stay selected, and switching folders mid-load must never mix in rows from the abandoned folder. The list should also read only the fields its columns show, and adding a column for a field not yet read should list the folder again.

Today RefreshMailList hands the whole request to zel::RefreshMailList, which reads every row of the folder with one query. That query selects every list field from mail joined to state and orders by the sort field alone. SetStatusText then writes the folder count straight away from ClientDataSet1->RowCount(). For a big folder the server has to sort everything before the first row arrives, and the UI waits for all of it. The other pieces of this work are in place: the query can start from mail_list, force the join order, add mail.m_id as a tie-break so a paged read is stable, and take a limit and offset. The form has ListLoader, ListLoading(), StopListLoading() and kFirstListRows. What is missing is UI tests that hold the user-visible behaviour to account.

I want three tests in BrowseUiTest. The hard part is a folder big enough to actually need the background read. I insert into mail with a select from seq_1001_to_N, so ids start above the sample data's, dates step by a minute from 2030, and everything lands in folder 5 with s_id 0. A FolderIds helper reads the ids with the same order the list uses, date desc then m_id desc. That gives the expected order without hard-coding it, and it matches the tie-break the new query adds. ManyMessages wraps the insert and returns those ids.

For the long folder, with 25000 extra messages, selecting folder 5 must give exactly kFirstListRows rows at once. The status must read just "d:5", with no count yet. I click row 1 and remember its mail id. Then I wait, with a generous QTRY timeout of 20000 ms, until the status shows FolderStatus(5, ids.size()). At that point the listed ids must equal FolderIds, and the current index must still be row 1 with the same mail id and one selected row. ListLoading() must be false and no message box may have been shown. This pins down the promise that rows arriving behind the user do not move the selection.

Switching is where stale rows could leak in. I cover two timings. The first switch happens before the background read has delivered anything, while ListLoading() is still true. The second happens after it has: I wait until RowCount exceeds kFirstListRows, then go to folder 1. Each time the list must match only the new folder. After that I wait 1500 ms and check again that folder 1 still lists {6, 1}. That catches batches from the cancelled read that were already on their way and would otherwise be appended. The status must read "d:1 2通" and loading must have stopped. The form code stops the old loader only when new rows were listed and nothing failed; a refused condition keeps the old list filling in, which this test does not cover.

The third test covers fetching only the needed fields. ListFields always includes m_id, flag, state.name, subject and state.s_id, and adds optional fields such as date only when a column shows them. So after selecting folder 1 with the default columns, ClientDataSet1 should have no "date" field. I then set ColMail to subject|date|name with matching sizes and call SetupMailColumns. That should notice the missing field, strip any table prefix, and re-run RefreshMailList(ListingSearch). Afterwards the ids are unchanged and column 1 of row 0 equals the date the store holds for message 6.

I also need the declarations in the test class. ListLoading() and kFirstListRows must be reachable from the test, and the Session helpers I rely on (Listed, ClickRow, Scalar, Select) probably need a look. The store test's table list already expects mail_list, so the init script has to create it.